When a user mistypes an option, the tool suggests the nearest known name, but it finds those names by scraping the tool's help text. That scraping is fragile: it depends on how the help is indented and laid out, and on how an option's value and its aliases are written. Suggestions should come from the tool's own list of option names, so they stay correct however the help is worded.

Today UnknownOptionMessage takes the usage string and calls OptionNamesInUsage. That function reads only lines that begin with two spaces and a dash. It takes words that IsOptionName accepts, and it has a special case for a value that stands between an option and a ", " alias. This works only while the help keeps exactly that layout. The usage itself is a printf format, RUN_USAGE, with a %s for the program name, and that format is separate from the code that actually reads the options. The two can drift apart. I'd rather the options live in one table, with the usage text built from it, so RUN_USAGE becomes a RunUsage(program) function returning a string. The caller prints that string with fputs instead of printf.

UnknownOptionMessage then takes the known names as a vector and hands them straight to NearestOptionName. The parser, the sstream include and IsOptionName all go away. The test drops its usage fixture and the parsing test. It passes the names directly, and it still pins down a near-miss suggestion and the plain message when nothing is close, such as --colour or -x. Other callers that pass a usage string probably need updating too.